When the settings files cannot be written while the detailed list opens, for example because the disk is full or the folder is read-only, nothing tells the user. The settings in use are quietly not saved. The list should still open from the settings held in memory. The user should then see one message that names every settings file, the general one and the station one, that could not be written. A later opening that can write the files should show no message and should save the settings.

Today `Opening` calls `writeSettingsFile` in several places and ignores what it returns: once in `provisionalWindow`, once in `windowSettingsReset`, and once in `writeStationFile` for the station file. When a write fails, the list still opens, but the user never learns that the file on disk is stale. The items in `M.sQSLSET` and `M.sQSLI` are still right in memory. The list and card are shown from them, and the next successful write saves them. So the only thing missing is telling the user.

I won't show a message at each failing write. Writes happen at several points, the same file can fail more than once in one opening, and a box in the middle of the opening would come before the list is on screen. Instead I'll route every write through one wrapper, `writeSettingsFileOf`. When a write fails, it records the path in a member `unwritten` list, and only if that path isn't already there. At the end of `finish`, after `d.Show()`, a single `MsgBox` names the files by the part after the last backslash, joined with "、". It gives the title "詳細 List" and asks the user to check free space and folder permissions. I clear the list once I've told the user, so a later clean opening stays silent. The header needs `<QStringList>` and `<span>`.

The test should block each file by putting a folder in its place, covering the general file alone, the station file alone, and both together. It should check that exactly one dialog appears and that its prompt starts with the names in order; when both fail, the settings file probably comes first because it is written first. It should also check that the list still has 502 rows and that the item in memory is kept. After the blocker is removed, a reopening should add no dialog, and both files should hold the expected values.